The animation window now runs the editor's script on a worker off the GUI thread, and a paint only shows the last finished picture. The benchmark for these windows still counts a repaint as a run of the 3,136-paint script. Its numbers and its object_paints/s rate therefore no longer describe the script's speed. Its wait for the first picture, a fixed number of event-loop turns, may also give up before the worker finishes. I want the repaint measured as what it now is, and a separate measure from asking for a run to its picture being shown, at both window sizes.

Today windowRepaint builds a frame, opens an editor on the long script and finds its AnimationWindow. It resizes the window and spins processEvents up to 1000 times until runCount is nonzero. Then it times window->repaint(), checks that lastOutcome ended Completed, and reports window_paints/s and object_paints/s. The file's opening comment describes the same model: a whole-window paint per iteration, with the goal of a long-script paint inside one 16 ms frame. That model fits a window that ran its script in paintEvent. The window no longer does that. A run is started by a text change, a resize or rerun(). It goes to the worker, and the picture is taken over when it finishes. runCount now counts only runs that have finished and been shown, and running() reports a busy worker or a pending quiet timer.

Two things follow. First, repaint() now costs only the copy of the last picture and the blit. It should keep its window_paints/s rate, but object_paints/s no longer means anything there, because no objects are painted. Second, the startup wait is wrong in kind. A count of event-loop turns says nothing about how long the worker needs, especially at 1280x1024. Also, runCount becoming nonzero does not mean the window has settled. The resize right after the text is set probably asks for another run that is still going.

I'll replace the turn count with waitForPicture. It loops while the window is running or has shown nothing, calling processEvents with a 5 ms cap, and stops after 10000 ms by a QElapsedTimer. It returns true only when the window is idle and has shown at least one picture. Waiting on running() rather than only on runCount also covers the quiet timer, so a run that is due but not yet started isn't mistaken for a finished one. The window's own runFinished signal with a QEventLoop would be an alternative. But a polled predicate is simpler and handles the "already finished before I started waiting" case without racing.

The shared setup moves into openWindow. It shows the frame, opens the editor on kLongScript, finds the window, resizes it and waits for the picture. It returns null after calling SkipWithError, so both benchmarks skip cleanly. Each benchmark still owns its ScriptedPrompter, FrameOptions and OrmiFrame, because the window lives inside that frame and must not outlive it.

The new windowRun benchmark times rerun() followed by waitForPicture. That covers the run on the worker and the hand-over back to the GUI thread, including whatever event-loop latency the polling adds. The polling is probably a small share of a run at these sizes, but it is part of what a user sees. It reports window_runs/s and carries the object_paints/s rate that used to sit on the repaint. It skips when the wait times out or the outcome isn't Completed. Since rerun() stops any run in progress, starting each iteration from a settled window matters, and openWindow guarantees that for the first one. The registration loop gains WindowRun/3136-paints/ for each size in kSizes. The header comment should speak of runs per second and explain that a repaint shows the last picture without running the script, with the 16 ms goal now about a run.

Nothing beyond these benchmarks needs to change in this file. The scriptPaint benchmarks run scripts directly and are unaffected. What the benchmark should pin down is that it never reports a repaint rate that silently includes or excludes a run. The repaint loop must not trigger runs, which the window's tests already check through runCount. The run loop must fail loudly, by skipping, rather than time a run that never completed.